When one register transition's cofactor steps build up sets with very many diagram nodes, the memory bound is not enforced until some later point. A single state can grow far past that bound; s5378 checked against its retimed copy is an example. Work on a state should stop as soon as the counted memory passes the bound. That way the comparison fails cleanly and does not exhaust memory.

At present `count_set_step` checks for interrupts, charges `width` steps to the budget, and throws `out_of_work` if the work since `first_work` goes over a nonzero `state_allowance`. It never looks at memory. Memory is probably checked only between states. Within a single state, though, the cofactor sets can hold many more nodes than the bound allows before any next state is visited. The s5378 case against its retimed copy shows this. The fix is to also throw `out_of_work` once `budget->memory_full()` is true, in the same place. Every set step already passes through this point, so the check runs often but costs little. Reusing `out_of_work` keeps the callers' recovery path the same as for the step allowance.

I still need to check two things: that `memory_full` is cheap enough to call on every step, and that callers treat `out_of_work` from this point as giving up on the state, not on the whole run. A test should build a transition whose sets go past a small memory bound inside one state. It should assert that `out_of_work` is raised before the next state begins.